The pull-up "load more" footer of a paged list fires only on mouse-wheel scrolling past the end. A mouse drag that pulls the list up past its last row does nothing. It should work like a phone: a drag or a run of wheel turns past the last row loads more, but only once per gesture rather than once per wheel tick.

RefreshFooter currently takes a QAbstractScrollArea, keeps a QPointer to it, and installs an event filter to decide for itself when the user has scrolled on at the end. The footer only sees wheel events, so it cannot tell a drag from a tap. It also cannot group wheel turns into one gesture, so repeated ticks probably fire repeatedly. The list is the only place that knows when a drag begins and ends, and when a run of wheel turns is one gesture. That is why I am moving the detection into TableView, which will emit pulledPastEnd and pulledPastTop at most once per gesture. RefreshHeader gets the same treatment.

The footer constructor then takes a TableView and connects to pulledPastEnd. The eventFilter override and the m_list pointer go away, since the footer no longer filters events. The header keeps its filter only for the F5 refresh key. The callers that construct footers with a plain scroll area need checking so they now pass a TableView.

Tests should pin down three things. A drag past the last row emits exactly one refresh. A run of wheel turns at the end emits only one. Tapping the button still works. While refreshing, a further pull should probably not begin another refresh, but the .cpp needs a look for that.